The main window has no examination editor yet. Users want to press F11, pick a part such as TA, move chosen questions from the pool into their own list, and set how many questions a sheet takes and how many minutes it allows. They then want to save that as a question list (*.qlt) and later press F10 to draw an examination sheet from it. Without this, teachers cannot put together their own examinations. Closing the editor should keep its contents, and its window position and size should be stored with the other window geometry.

The flow test for the main window now covers the standard path. An examination sheet is shown, answered in the page, evaluated and logged, and leaving a running examination turns it into training. The tests keep modal dialogs from blocking by routing them through `MessageBox::setHook`, which is reset in cleanup. Nothing covers building an examination from one's own list, because the editor and the F10 drawing from a list file do not exist yet. That is the gap I am filling, on the application side as well as in the tests.

F10 and saving from the editor both need a file dialog. A real QFileDialog would hang an automated run. So I want a `FileDialog` wrapper with a hook that works like the message-box hook. Its callback takes the kind, title, directory and filter and returns a path. I prefer this to poking at a native dialog from the test. It also lets the test record exactly which title and filter were asked for: " Speichern der Fragenliste" with the leading space, and "Fragenlisten (*.qlt)". Cleanup resets the hook to empty. The other main-window test suite also triggers F10, so its `initTestCase` installs a hook that returns an empty string, meaning cancelled. Otherwise a stray F10 there would open a real dialog.

The new test needs the editor form to be reachable from `TVexaForm`, so I add `peditorForm()`. On the editor I need `partChoice()`, `pool()`, `ownList()`, `countChoice()`, `minutesField()` and `statusPanel(i)`. The move and save buttons are found by object name: "RechtsSpeedButton" and "SpeichernSpeedButton". The test picks the first part with Key_Down and waits until the pool holds more than ten questions. Status panel 0 must read " N Fragen im Fragenpool" for the actual pool count. The test then selects rows 4, 9 and 2 and moves them, which gives three entries in the own list. Key_End on the count choice must land on "3". That pins down that the choice offers counts only up to the size of the own list. After typing 12 minutes, panel 1 shows "3/3/12".

The saved file is where the format matters. Its first two lines are "TA=3" and "Zeit=12", followed by the three question names, five lines in all. No warning may be raised along the way. Closing the editor must only hide it and keep the three entries. The editor is probably reused rather than rebuilt, so this guards against a delete-on-close.

Then F10 on the main window draws from that list. The hook hands back the same path. The sheet ends up as LetztePruefung.html, which I give a generous timeout of 20000 ms because generating it takes time. The bogen's `Bogenart` must be 'a'. The names of the hidden inputs with value N have to equal the saved question names in order. The page text must contain "3 Fragen \u00a0 Zeit: 12 Minuten", so the count and the minutes from the file really reach the sheet. Before F10 the main window has to be reactivated, because key clicks go to the active window.

Geometry is the last part. The settings writing has to include the editor's keys. The other suite checks that a "PEditorTop=" line exists and comes before "FragenTop=". It also checks that the default width is written as "PEditorWidth=520", while the question window keeps FragenWidth=540 and FragenHeight=400. The existing check that destroying the closed window leaves the file unchanged must still pass.